The main window keeps a table of callbacks for the status strip's clicks and fills it in its own constructor with nothing but its own menu commands. This indirection adds nothing. The strip's clicks should run the window's commands directly, with the same behaviour as today.

Today the MainForm constructor fills StatusCommands, a struct of std::function members. Five of its entries forward to ActionsMenu() (mobile number, transceiver status, GPS status) or SetupMenu() (set PC time, system info). The sixth, mnuInfoLog_Click, forwards to AreaHandlers.mnuInfoLog_Click only when that handler is set. Its header comment says "filled by the areas that own them", but the only filler is the window itself. So it is a hook that can't be swapped, and a chance to leave an entry empty. I'm dropping the struct and the wiring. Whatever handles the strip's clicks (probably the status-strip click code) should then call ActionsMenu() and SetupMenu() directly. This fits the wider cleanup, where MainForm takes on IFolderViewsHost and IMessageViewerHost itself instead of being wired with callbacks.

Every reader of StatusCommands needs a look so none still refers to it. The info-log entry needs care: its null check on AreaHandlers.mnuInfoLog_Click has to move to the direct call. Tests should confirm that each status panel click still reaches the same command. They should also check that an info-log click with no handler plugged in does nothing and doesn't crash.